The S3M player gets a pattern loop wrong when something moves the loop start after the jump back has already been requested. Two cases show it. In the first, SE1 holds the row that carries SB2, so that loop end counts again on the repeated row. In the second, an SB0 sits to the right of an SB3 on the same row. In both, the next loop should start from the row that was just jumped to. Our output then departs from libopenmpt, and it should match. Both cases should be covered by the libopenmpt comparison tests.

When a pattern loop jumps back, endRow clears the visited marks for the rows being replayed. In FastTracker mode it also copies loopRow into loopCarryRow. ScreamTracker mode has nothing like that, so songLoopRow probably keeps whatever value it held when the row ended. The SE1 case shows the problem. Row 3 with SB2 repeats, and the loop end counts on each repetition, which is the wanted behaviour. The second count finishes the loop and moves the start to row 4 while the jump back is still pending. When playback returns, rows 1–3 play twice rather than three times, as the comment describes. The SB0-right-of-SB3 case fails in a similar way: the SB0 moves the start to row 2 after the jump to row 0 was asked for.

One option is to reorder effect handling or stop counting loop ends on delay repetitions. That would break the counting, which is correct here. The smaller fix works at the one point where the jump actually happens. In ScreamTracker mode, whenever a loop jump is taken in endRow, I set songLoopRow to loopRow, the row jumped to. That covers both causes at once, whatever moved the start after the request. The FastTracker carry logic sits next to it and stays as it is. I should still check the other places that read songLoopRow to confirm that this reset doesn't change a plain loop with no delay and no later SB0.

The tests add two S3M specs to the small-case table compared against libopenmpt. In the first, pattern 0 has SB0 on row 1, SB2 and SE1 on row 3, and SB3 on row 6. The expected result is that rows 1–3 play twice, the start moves to row 4, and SB3 goes back to row 4 once. In the second, row 2 carries SB3 in one channel and SB0 in the channel to its right. Rows 0–2 should play four times.